Extracting results from the Find window only works when every selected entry lies in the same folder. Selecting matches from different folders, such as a file in ART\CRITTERS and a deeper one elsewhere, brings up a "Select entries of one folder" warning and nothing is extracted. Users search across the whole archive, so they expect to extract any mix of hits in one go. The output should hold exactly the selected files, and no same-named files from other folders.

Right now frmFind::extractSelected computes a case-folded folder for the first selected entry with folderOf. If any other selection's folder differs, it shows an exclamation dialog and returns. Otherwise it collects bare file names from GetFileName, removes duplicates, and opens frmExtract in ExtractionMode::Files with the first entry's folder path and that name list. That name-based handoff is the cause of the restriction: a list of names plus one folder cannot describe entries from several folders. It also depends on folder and name to find the entries again, instead of passing the entries the user actually picked.

I don't want to loosen the check and call ShowSelection once per folder, because that would open several dialogs. Instead I'll give frmExtract the ClsTreeDir pointers directly through a ShowEntries call, so the run handles exactly those entries in files mode. That lets me drop the folder comparison, the name list, folderOf, and the DialogService and CommonFunctions includes that only they used. frmExtract needs the new entry point. I still need to check how it stores the entries, how it reports the file count, and that it doesn't rebuild names in a way that would pick up OLD's RUNNER01.

The existing extract test should select RUNNER01 of ART\CRITTERS and a deeper RUNNER04, leaving OLD's RUNNER01 unselected. It should then check that only RUNNER01.FRM and RUNNER04.FRM are written, with the right contents, and that the message reports 2 files. Two selected entries with the same name from different folders would both write to the same flat output, so that case probably needs a look too.